In the national view the map can only show states. The layer chips offer "States" and nothing else, so a user cannot see counties or precincts across the whole country, even when the state databases for that election are on this computer. Users want the county and precinct layers in the national view too, filled with each state's results and sitting exactly inside the state outlines, including Alaska and Hawaii in their insets. States with no local database should show as no data. The national totals must not count any votes twice.

At the moment the national view loads only the state rows. loadNationalView decodes the mainland states with the national projection. It decodes the inset states, Alaska and Hawaii, with their own projections and then moves them into place with placeInsets, using the bounds of the mainland. After that, nothing remembers how each state was placed. So even if I read counties and precincts from each state's database, I could not draw them onto those outlines. The root of the gap is that placement information is thrown away. The national view also never reads any detail layer. I plan to record a StatePlacement for each state id, made of its projection plus a QTransform that is the identity on the mainland and the inset placement for the insets. recordStatePlacements, called from loadNationalView with the mainland bounds it already computes, can fill in a statePlacements_ hash. I compute mainBounds once and reuse it for placeInsets.

Another option would be to reproject every precinct with the national projection and then fit the insets again afterwards. That would duplicate logic and could drift away from how the outlines were actually drawn. Reusing the exact projection and transform of each outline guarantees that precincts fall inside their state. The loading itself belongs in its own file, map_data_store_national.cpp. It is driven by a nationalLayerReaction_ that watches the visible layers. I declare that reaction last so it is destroyed first, and the destructor resets it before the others. The load is one coroutine. It sets isBusy and isLoading, reports progress as states done over total states, and bumps dataVersion once at the end. Each state gets its own read-only connection, and decoding happens on the worker pool.

There are several edge cases. Ids can collide between state databases, or with the statewide summary ids. A colliding row gets a fresh id above every id read, and its results and memberships are remapped along with it. A database without an `elections` table has only one contest, so I use that contest; otherwise I pick the presidential one. A state whose database is missing or unreadable keeps its outline only. For that reason I track nationalStatesRead_, and the painter fills every other state with kNoDataGrey under the county and precinct layers. It skips this for the none and dot-density fill modes. If the selection changes mid-load, the load stops at the next state, publishes nothing, and the new selection loads. loadSelection and clearData must therefore reset nationalDetail_, nationalStatesRead_ and statePlacements_.

Other code has to change too. aggregateAll currently sums every summary. Once precinct summaries sit beside the statewide ones, that sum would count votes twice. When state cells exist, it must aggregate only the state ids. The header chips must offer Counties and Precincts in the national view, while the States chip stays inert.

For tests, the header test should expect three chips in the national view, States first, and clicking States should still change nothing. I would also like store tests for these cases: precincts of an inset state landing inside its placed outline, colliding ids getting fresh ids, a missing state being drawn as no data, national totals that ignore the precinct summaries, and a selection change that cancels the load without publishing anything.